Two problems in the text-item window (TMojiPanel). First, when the user deletes the item that the window is showing, the window stays open. Its edits and font label still hold the removed item's text, position and font, so it looks like an item that can still be edited. Instead, the window should be emptied and closed. Deleting some other item should leave the window on its own item. Second, the font-name label goes blank when an item's font is large. The font dialog allows sizes up to 1638. The label should always be readable, in the item's face, style and colour.

Today ItemRemoved only adjusts CurrentIndex. If the removed item is the current one, CurrentIndex becomes -1. If it comes earlier in the list, the index shifts down by one. Nothing in the window changes. TntEdit2, TntEdit3 and TntEdit4 keep the old text and coordinates, TntLabel1 keeps the old font name, and the form stays visible. StoreDialogFont already guards against CurrentIndex being -1, so edits made there write into no item. Still, the user sees a live-looking editor for something that no longer exists. In the removed-item case I will set CurrentIndex to -1 first, clear the three edits and the label caption, then Hide(). Clearing the index first matters: if clearing an edit fires a change handler, it should find no current item and write nothing. A test should check this by confirming the surviving item's text is unchanged. In the other case I will take an early-return path that only shifts the index.

The label problem comes from both LoadItem and StoreDialogFont assigning the item's whole TFont to TntLabel1. At a size like 500 or 1638, the label shows only a blank corner of a glyph. I do not want to change the item's font. The item must keep the size the user chose. So I will put the label logic in one helper that both callers use. It assigns the font and caps its size at 12 when it is larger, which keeps face, style and colour. A fixed cap is simpler than fitting the font to the label's height, and 12 fits comfortably.

Tests should check several things. Deleting the shown item hides the window, clears the edits and caption, and triggers a page redraw. Deleting another item leaves the window visible on index 0. For sizes 1, 12, 13, 500 and 1638, the item's stored size stays as chosen, the label's size is min(size, 12), style and colour match, and the label's font metrics fit the label.